The editor's feature for the code's names, which marks where a name occurs, never learns when the text changes or when the caret or screen moves. Its list of names goes stale and its marks do not follow the caret. The editor should tell the names feature of each text change and each UI update, the way it already tells find and replace.

Today on_editor_notification passes SCN_MODIFIED to find_note_change and then updates line numbers and call-tip state. It passes SCN_UPDATEUI only to find_note_update. The names feature under editor/names/ hears nothing, so the hook must be in the same dispatcher. Polling from elsewhere would not do. The declarations give a change hook, an update hook and a release. Unlike find_note_update, the update hook takes the notification as well as the record, probably so it can read the updated field and tell caret moves from scrolls. I call each hook next to its find counterpart, so both hear every change before the line-number and autocomplete handling.

The record may be null here, since the existing code checks it before use. Both hooks need to cope with that. names_release needs a call wherever find_release is called, and I still need to check where that is. A test should show that an edit schedules the names to be gathered again once typing pauses, and that moving the caret or scrolling moves the occurrence marks. I also update the file's header comment.